A page can only be drawn through raw scale and offset numbers, and whoever draws it never learns what went wrong on it, such as a barcode that is drawn as its error text. Callers want to draw a preview page using a device mapping and render context. They want back the problems met on that page, each text once and in order, so they can be reported.

Today drawPage takes a mutable PreviewPages, an index, a canvas and four doubles for scale and offset, and it returns nothing. A barcode that fails to encode ends up as error text on the canvas, and the caller has no way to know. I want an overload that takes a const PreviewPages, a DeviceMapping and a RenderContext and returns a QStringList. Rather than copy the drawing logic, it forwards mapping.scaleX, scaleY, offsetX and offsetY to the existing function. The existing function needs a mutable store, so the const is cast away. The context is not used yet. The header also needs fixing: its #pragma once sits inside the namespace, and it should move to the top of the file, along with the includes of render_context.h and QStringList.

For the errors I rely on barcodeErrors(store, index, 1) from barcode_draw.h. It probably gathers the texts for that one page and takes care of de-duplication and order, and I still need to check that. Tests should pin down three things. The overload must draw the same output as the four-double form. A page with a bad barcode must return its error text once. A clean page must return an empty list.